The simulator's waveform replies always place the light peaks where the head's simulated distance puts them, and those peaks drift as time passes. A client test that wants a peak at a known sample position, or wants it to stay put between polls, cannot get that. There is also no way to make a command answer with an ordinary status code and no data. I want `--wave-peaks P1[,P2..]` (up to four positions, 1..1023) and a matching `wave-peaks` control command, with `drift` restoring the current behaviour. I also want a `--status CMD:CODE[:COUNT]` fault that the `faults` listing reports.

Today WaveformModel::Reply picks how many surfaces to draw from the head's measuring mode through kSurfaces. Over-range gives none. It places them at a first position plus 70 samples per further surface, and the first position probably follows the modelled distance. Every position written into the peak fields at offsets 14, 16, 18 and 20 therefore moves with the sweep. The fault set covers error replies, "ER," messages, notifications, bad checksums, silence and split replies. None of them produce a normal reply carrying a non-zero status and no payload, which is the shape a setting-mode refusal takes.

For fixed peaks I'll add a wavePeaks vector to the controller options and pass it through Dispatch into WaveformModel::Reply as a span. When the vector is non-empty, its length sets the surface count and its entries set the positions. Over-range still wins and draws nothing. I prefer this to a fixed distance or offset, because a test wants exact sample numbers, not positions it has to work out from the distance model. The existing loop already stops at a position below 1 or at or beyond the sample count, so a fixed peak outside the reported segments drops out the same way a drifting one does. With only segment 0x01 set, a peak at 600 reads back as 0.

Parsing goes into one helper, ParseWavePeaks, shared by the command-line option and the control channel. It splits on commas and accepts only whole numbers from 1 to 1023. It rejects 0, because 0 on the wire means "no peak". It also rejects a fifth entry, an empty part (so "" and "12," fail) and fractions like "12.5". It writes its output only on success, so a bad value leaves the caller's list untouched. SetWavePeaks takes the mutex and truncates to four in case a caller bypasses the parser. The control command treats the word "drift" as an empty list, which returns the peaks to following the distance. The usage text needs both new options.

The status fault is checked in HandlePacket right after the existing fault handling and before the packet-marker check, and it returns Reply(code, status). SimFaults has to accept a "status" rule of CMD:CODE[:COUNT], refuse code 0 since that is no fault at all, and count the rule down. The `faults` listing must describe it as "status 24:5:1", and the rule must disappear once used up. I still need to check how TakeStatus fits alongside the other per-command rules there.

The tests should pin several things. A drifting peak moves by more than 20 samples a quarter sweep (4,000,000 µs) later. Fixed peaks 10 and 600 stay put over several polls, the third field reads 0, and the sample at 600 stands above 100. Clearing the list brings drift back. For ROVA mode (setting value 3 on head A), each of the four peak selections yields a distinct waveform, and the selected peak sits near 225 within 20. That pins the existing levelling so fixed peaks don't disturb it.

For the status fault, two polls should come back with status 5 and an 8-byte reply, then the full 1046-byte reply returns and the fault list is empty. The options test should cover the parser's accept and reject cases and the `--wave-peaks` and `--status` options. It should also cover the channel: "wave-peaks 500" and "wave-peaks drift" answer OK, while "wave-peaks 2000" answers with an ERROR line.